The exact binomial tests have a "strict critical region" option, and McNemar's exact test forces it on. That option is going away: a count outside 0..N now simply gives an empty tail, with no switch. The test comment that explains the 601 and McNemar ratio findings still speaks of "the strict critical region". It should describe what the behaviour is now.

The comment above ExactAnswersTypedBack.QBeyondEveryRatioOfSmallDesigns explains why the far end missed some steps below the floor. The case it calls "with the strict critical region" was 601 run with strictCriticalRegion turned on. With the switch gone, that name no longer matches anything a reader can find. The catalogue's "strict" entry and the size cases that loop over it are being dropped. McNemar's constructor no longer sets the flag, and ApproximatePower, ExactPower and ApproximateSampleSize no longer override it. The condition that guards NearCounts in RegionAt also stops checking it.

The behaviour the comment describes has not changed: an empty tail where no count fits. So I keep the numbers and the sentence as they are and swap only the phrase, to "with empty tails where no count fits". That matches the wording the ExactPower comment used for the same idea. The assertions are not touched. Only the prose is updated, so it names the behaviour instead of an option that is being removed.